Counting and naming every item in the installer archive goes through the per-item description, and that reads and checks each local header. A pass over the whole directory therefore seeks all over the file, and a damaged local header gets in the way. I want a description that comes from the central directory alone. It should give the name from the central Unicode path field, the DOS times and the sizes, so a full pass is one sweep. Reading and extracting a single item must still check the local header.

Right now DescribeItem moves to the entry, then CheckLocalHeader reads the local header and its extra field. It decodes the name with that local extra and applies the extended timestamp. ExtractControlFolder calls GetArchiveItem for every index only to count items by name, so each call seeks to a local header. I will pull the naming, attributes, DOS-time and size code out into a helper, DescribeFromHeader, that takes whichever extra field it is given. DescribeItem keeps using it with the local extra. A new directory path feeds it the central extra, which it reads from the central header position just past the name. That path skips CheckLocalHeader and the extended timestamp, so its times are the DOS ones. Moving to another entry can change the current entry, so when the index differs from the cached one I drop the cache. I will declare the new call in the header and switch the counting loop over to it.

The tests need to pin down three things. An item whose central extra holds a Unicode path should get the Unicode name from the directory call and the plain local name from GetArchiveItem. Items with bad local headers should still give their name and size from the directory. After that, extracting them or describing them normally should still report Corrupt.